When several runs of the program append to one log file or write into one pipe, their lines get mixed together. Today output goes to the system in 128-byte blocks, so a single line can be cut across two writes, and another process's write can land in between. On POSIX every line that fits in the buffer should reach the system whole. Windows output should stay as it is.

At present TextChannel holds 128 bytes. WriteText hands the buffer to the system whenever it fills: on a console at each line end, on a file or pipe only when full or when flushed or closed. A line therefore often straddles two writes. POSIX guarantees that a pipe write of at most PIPE_BUF bytes, or a write to a file opened for appending, is not interleaved with other writers. So if each write carries only whole lines, the lines stay intact in a shared log. My plan has two parts. I make the capacity a platform constant, 4,096 on POSIX and still 128 on Windows. Then, before WriteLine writes anything, I check whether the text plus kLineBreak fits in what the buffer has left. If it does not fit and something is already buffered, I write out the earlier lines first. I do this at the line level and not inside WriteText, because only WriteLine knows where a line starts and ends.

There are edge cases. An empty buffer needs no early write, which also means the channel must already be open before I call WriteOut. A line longer than the buffer still gets split, and the header comment has to admit that. If the early write is refused, its code goes to PendingIoError and nothing of the line follows, so the WriteLine comment widens from "the text is refused" to "a write is refused". The tests need new sizes, and they should pin down several cases: 2,000-byte lines batched as 4,000 then 2,000, a line that exactly fills what is left, a long line that flushes the lines buffered before it, and a refused early write.